The continuous Si wet etch, "Si Wet Etching (CCA)" in the menu, cannot be put in a process list. Batch runs and saved lists therefore cannot reproduce a flow that uses it. It should be a list step that takes the same "Depth" and gives the same result as the menu operation.

Process lists today know twenty step types, 0 through 19, and anything past that is "Unknown process". The continuous etch exists only as an interactive operation. The wet-etching dialog test even runs it by building the lattice and calling ContinuosWetEtching directly. I am giving it type 20, the next free number, rather than adding a variant flag to type 1. Both etches read "Depth" the same way, so a separate type keeps saved lists unambiguous and lets the runner record 29 instead of 28. It also has to continue on a lattice an atomistic step left, and the other way round. Missing, non-finite, negative or non-numeric depths must be refused, and a depth below one monolayer must still leave a current lattice.

The example allsteps.plst needs a type-20 step. That takes the list from 21 to 22 entries, so this window test's expected count and final progress both become 22. The dialog round-trip test and the UTF-16 load test move to 22 as well. The editor count goes to 21 distinct types, and the type picker gains a "Si Wet Etching (CCA)" entry.